Start-up messages that the operator should see are written to the log and echoed to the terminal by the same few lines, copied in several places. One shared, consistent way is wanted, so every such message gets the same prefix and terminal rule.

Right now `Run` goes through `settings.problems` and writes each one with `LogLine(LogLevel::kError, ...)`. When `LogToStderr()` is false and `isatty(STDERR_FILENO)` is true, it also prints "paneldriver: " plus the text to stderr. `EndStartUp` and the "no driver record" path in `START_UP` repeat the same test and the same `fprintf`. Three copies can drift apart: a changed prefix, or a dropped check that doubles lines when the log already goes to stderr. So I move the pair into one start-up function, `StartUpLine(LogLevel, text)`, declared next to `EndStartUp` and taking the level as a parameter. That lets the info-level "no driver record" line share it.

The header then needs `core/log.h` for `LogLevel`. In this file the loop becomes one call per problem, still at `kError`. `isatty` is no longer used here, so I drop `<unistd.h>`, but first I check that nothing else in the file still needs it. A test should cover three cases: on a terminal with the log elsewhere, each problem appears once with the prefix; with the log on stderr, nothing is doubled; when stderr is not a terminal, the line goes only to the log.